The temperature tab's subtitle rounds the minimum and maximum to one decimal. A reading just over the hygiene limit, such as 25,04 °C, therefore shows as exactly the limit and looks compliant. The extremes in the subtitle should never appear to sit on or across the limit they actually breach.

The band of out-of-limit stretches also has to be right now that the limit check runs on hourly readings behind daily means. With several runs on the same day, the chart should show one clean stretch and not overlapping or duplicate ones.

Today planTemp builds the subtitle with fmtNum(..., 0.1) for min, max and mean. For min and max I switch to formatReading, passing c.hygiene.limit. This is the same approach the line chart's hover text now uses, so the reading is never rounded onto or across the limit. The mean stays at fmtNum because it is not a single reading anyone checks against the limit. I keep the separators, the wording and the count as they are.

The runs loop copies each Excursion into t.limit.beyond as a pair of first and last indices. checkTempLimit can now run on hourly values and map each run's first and last onto day indices. Two hourly runs on one day then map to identical or overlapping day ranges. I merge as I go: if the previous stretch's end is not before the new run's first, I extend that end with std::max; otherwise I start a new stretch. This relies on the runs arriving in order, which probably holds, but I should confirm it. A test should feed two runs on the same day and check for a single merged stretch. It should also check runs on separate days stay separate, and that a min like 25,04 against an upper limit of 25 never displays as 25,0.